Chart tick labels always come out in fixed ISO forms such as "2022-01-26" or "01-26 12:34", whatever regional format the user picked. A German or US user sees dates and times on the chart axes that differ from how the rest of the window writes them. Tick labels should follow the regional short date and long time. For month ticks the day is left out, and for hour and minute ticks the seconds are left out.

Today `TickLabel` formats the tick as the fixed "yyyy-MM-dd HH:nn:ss.fff" text and cuts substrings out of it by position. That only works for one layout. Regional patterns like "dd.MM.yyyy", "M/d/yyyy" or "h:mm:ss tt" put fields in different places, and their fields have varying widths, so slicing can't work. Month ticks need the short date without its day, and hour and minute ticks need the long time without its seconds. So I want a helper, `PatternWithout`, that takes a pattern and a letter and drops that field together with the separator joining it to the next field. If the field comes last, it drops the separator before it. A pattern without that letter comes back unchanged.

The tricky cases are trailing punctuation ("yyyy. MM. dd." should become "yyyy. MM"), suffixes that follow ("h:mm:ss tt" becomes "h:mm tt", "H:mm:ss (t)" becomes "H:mm (t)"), and quoted literals ("H 'h' mm 'min' ss 's'" becomes "H 'h' mm"). The test should pin each of these down, plus "HH:mm" passing through unchanged and a lone "d" giving an empty string.